The PNG fuzz target found a file with a chunk placed ahead of IHDR that the reader accepts. libpng lets it through because it passes that chunk over without storing it. The reader should refuse any PNG that does not begin with its header chunk, with a clear reason. The fuzz regression replay should cover this case and keep it fixed.

Right now read_png_rows checks the PNG signature and then hands the rest to libpng. libpng checks that IHDR comes first only for the chunks it handles itself. A chunk that the reader has libpng pass over unstored can sit in front of IHDR and is never questioned. So a file that is out of order gets read anyway. I could try to get libpng to complain, for example by making it keep unknown chunks, but that changes how chunks are handled everywhere. It is simpler to check the order directly. After the 8-byte signature and the first chunk's 4-byte length, the type at offset 12 must be "IHDR". A file shorter than 16 bytes fails the same check, and the refusal gets a clear message.

The fuzz regression test's comment lists the files the PNG target has found. It should now describe this case too and note that the reader does the order check itself. The replay should include the found file and should pin down that it is refused with a reason, not read. The existing rule still holds: what libpng decodes, the reader reads to the same pixels.